The scripted player-entry helper lives in the game's app layer, alongside code that only tools need. The screenshot tool and the benchmark scenario use it to fill in the players screen, but the shipped game itself does not need it. It should live with the tools, so that the application layer holds only what the game uses and tool-only code stays apart from it.

The screenshot program includes app/scripted_setup.h and calls app::enterPlayer three times, for Ann, Ben and Cleo, to drive the players form. The benchmark scenario calls it only twice, for Ann and Ben, from inside tycora::app, and only in its human branch. That helper only clicks buttons and types into fields for scripted runs, so putting it in app mixes test drivers into the game's own layer. I am moving it into a tools area under tycora::tools, and I am moving the benchmark scenario into its own bench namespace, which now takes app::Application explicitly.

In this file the work is mechanical. I swap the include for tools/scripted_setup.h, keeping it in alphabetical order after the game headers, and I qualify the three calls as tools::enterPlayer. The arguments stay the same, including the trailing space in "Car ". I am not adding a using-declaration, because the explicit tools:: prefix makes the layer boundary visible at each call. The build files probably need a look so that the moved sources are compiled into whatever the screenshot tool and the benchmark link against, and so the main game no longer pulls them in. A build of both tools is enough to check this, and the screenshots should come out unchanged.